Crack widths for members in tension throughout are computed as if in bending. The calculation uses k2 = 0.5 and takes the effective tension area as a single strip along one face. EN 1992-1-1 calls for k2 from Eq 7.13 and for the strips along both faces of Fig 7.1(c). Without these, pure and eccentric tensions get the wrong crack spacing and width. The documented behaviour of the crack-width check should describe the corrected treatment.

The description string cs_crack_width_section explains the crack-width calculation in bending terms. Depths are read across the neutral axis, from the compressed face to the tension face. `A_c,eff` is one strip `min(2.5 (h - d), h / 2)` deep, and there is the sparse-bar spacing rule `1.3 (h - x)`. It says nothing about a section with no compressed fibre. In that case the geometry today either falls back to the direction from the gross centroid towards the bars' centroid, or reads a strain plane whose zero lies beyond the outline. So k2 stays at 0.5 and only one face's strip counts. That understates `A_c,eff` and misstates `s_r,max` under Eq 7.11.

The geometry now carries a `k2` and a second strip depth, so the text has to say what happens in tension. k2 is `(eps_1 + eps_2) / (2 eps_1)`. There are two strips, each measured from its own face with the bars nearer it, and `rho_p,eff` counts only the bars inside them. The faces are taken across the strain gradient, or, for a uniform tension, across the outline's thinnest direction. The tests should check k2, both strip depths and the width against a hand EN 1992 calculation. They should also check that bending still leaves `k2` empty and `h_c_eff_2` at zero.